The patient list window has a print button, but it is kept hidden and does nothing, so users can't get a printed patient list. Make the print button visible in both normal and selection modes. It should print the list in its displayed order, and a failure should be reported to the user.

Right now buildWindow creates BitBtnPrint and then hides it with setVisible(false), and nothing is connected to its click. The comment above it still says the printed list waits for the suite's printing. The NormalAndSelectionLook test pins that hidden state: it expects New and Modify to be visible and Print to be absent in both modes. Now that the report layer exists, the button can be shown and wired to a handler. The handler calls the list's PrintList with the window as parent and shows the list's ErrMsg in an error dialog when the call returns nonzero. A user cancelling the output dialog counts as 0, so it raises no error.

The print copy should follow the list's current statement, so kana or number sort order carries over. That is probably easiest through a work table read back by rowid. The hide comment above the button is now stale and needs a look. In the test, I fold Print into the visible check for both modes and drop the separate hidden assertion.